When a caller builds a composition or effect and hands it to the timeline, it is always copied, even if the caller has no further use for it. Callers who are finished with a part should be able to pass it over without that copy, and the written timeline must come out the same either way.

At present TimeLine::AddVideoComposition and AddAudioComposition take a const Composition& and push_back a copy into videoCompositions_ or audioCompositions_. The same holds for AddEffect on Composition, Track and SrcClip with VideoEffect. A whole composition carries tracks, clips and effects, so a caller who builds one locally and then adds it pays for a deep copy it never needs. I prefer a by-value parameter moved into the vector to a second rvalue overload for each function. It is one signature per function, lvalue callers still get exactly one copy, and moved-in arguments cost only moves. I'll note this in the header and include <utility> for std::move.

Existing callers compile unchanged. What a test should pin down is that the result does not depend on the path taken. I'd assemble the same timeline twice, once copying the effect and compositions in and once moving them, then compare the XTL text of both. I'd also check that the text contains an "<effect" element, so a moved-from effect that was dropped would show up.